The eliminations window gives the operator no way to get a class's bracket or its final results out of the program. The only printout available is the round sheet. At a race, people want the ladder posted on the wall and the class results handed out or sent on afterwards. Today someone has to copy these by hand. From the eliminations window, for the class currently chosen, the operator should be able to print the bracket and print the results. They should also be able to save either one as a spreadsheet file, under a name they pick, in the event's folder by default.

At the moment frmEliminations adds seeding, a winner label and correction buttons (Undo, Override) on top of what RoundsWindow gives it. The base window's bottom row is a local layout holding Print Round Sheet, a stretch and Close. The printer is private to the base class. So the subclass can neither add printouts next to the existing one nor reach the print surface. The base class has to expose that row as a member, m_bottom, and move m_printer to protected. Then the eliminations window can insert its four buttons at positions 1 through 4, after Print Round Sheet and before the stretch, so Close stays at the far end.

The data comes from EventRounds, which gains bracket(className) and results(className). The bracket is built from the ladder, the eliminations passes and the entries. The results merge the qualifying and eliminations passes and corrections. I reach both through m_control.rounds() using the current className(). Printing goes to printBracket and printClassResults. The results printout also needs the event's name, which I take from m_control.openEvent(). Every action is wrapped in act(), so a Failure, such as an unreadable event, is reported the same way the window's other actions report it. I still need to check that act catches Failure the way I expect.

Both exports share the same dialog flow, so one private helper, exportSheet, takes a label ("Bracket" or "Results") and a writer callback. I could have written two near-identical slots instead, but the prompting, cancel handling and suffix logic would then drift apart. The helper proposes a file in the event file's directory, named from the event name, the class and the label. It starts the filter on the workbook format and asks m_prompter.saveFileName. If the name comes back empty, the operator cancelled and nothing is written. Otherwise exportFormatFor picks the format from the name and the chosen filter, and withExportSuffix makes sure the extension matches. The lambda inside act captures by reference, which is fine because act runs it immediately.

There are edge cases. The event name or class may contain characters that are not allowed in file names. The proposal simply joins them with spaces, and that may need a look. A class that bracket or results does not know yields an empty sheet or list rather than an error, so the window shouldn't crash on a class with no ladder yet. Whether an empty printout is acceptable there is worth checking.

Tests should find the buttons by object name. They should check their order in the bottom row, relative to Print Round Sheet and Close. Printing should reach the fake print surface with the current class's bracket and results. An export that the prompter cancels should write nothing. An export with a chosen filter but no extension should get the right suffix. A Failure during an export should go through the prompter.